A waiter on one of our platform semaphores may free it the moment a post wakes it. A synchronous call's completion works this way: the waiter deletes the semaphore as soon as the answer's post lets it return. Today the poster can still be inside the semaphore's lock or condition after the waiter has returned, so it can touch a freed record. The wanted outcome is that, once a post makes the count visible, the poster never touches the record again. A timed wait that a post ends early must still return Good. A post with nobody waiting should stay cheap.

Right now the record holds a pthread mutex, a condition variable on CLOCK_MONOTONIC, the count and the maximum. Post takes the lock and refuses the whole release if `count > Maximum - Count`. Otherwise it adds to the count, calls signal or broadcast, and unlocks. The waiter loops on `pthread_cond_wait` or `pthread_cond_timedwait` while the count is zero, decrements, and unlocks. The flaw is in the ordering. A woken waiter can take the mutex, decrement, return and free the record while the poster is still finishing `pthread_mutex_unlock` or the signal. Those calls may keep using the memory after another thread can already see the new state. A woken waiter also has to win back a lock the poster may still hold, and every post makes a lock round trip even when nobody waits.

Moving the signal after the unlock does not fix this, because the poster still touches the condition variable after the count is visible. POSIX `sem_t` has no maximum, so the overflow refusal would need a lock or a side counter again. Its timed wait also probably counts on the realtime clock, which would undo the monotonic behaviour. So I am building the semaphore on one 64-bit atomic word and the futex. The low 32 bits hold the count and the high 32 bits the number of sleeping waiters. Post is a weak compare-and-swap loop that checks the overflow against the count half and adds `count`. That swap is the last time the record itself is touched. Before it, Post saves the address of the count half. After it, Post wakes that address only if the word it replaced had waiters: one waiter for a single post, everyone otherwise. A wake on memory that has since been freed only names an address to the kernel, so it does no harm. A post with no waiter makes no system call.

On the wait side, a nonzero count is taken with one compare-and-swap. If this thread has registered as a waiter, the same swap also removes it from the waiter half. That way a poster can never see a waiter that has already left. With a zero count, the thread first checks the deadline, then registers with its own swap, then does FUTEX_WAIT_PRIVATE on the count half, expecting zero. A post that lands between registering and sleeping makes the kernel return EAGAIN, and the loop takes the unit. EINTR and ETIMEDOUT loop back as well, and the deadline check then decides whether to give up. On timeout or an unexpected error, a registered waiter subtracts itself before returning. A zero-millisecond wait never registers. The futex halves are chosen by byte order, so the kernel watches the count and not the waiter half.

The timed path needs a relative timeout, because FUTEX_WAIT counts from now. So each round I work out what is left of the monotonic deadline, with a borrow from the nanoseconds, and treat "passed" as a timeout. `left` is only filled and used when the wait is not infinite. The acquire order sits on the successful take and the release order on the post's swap. Registration and deregistration can be relaxed, because the futex compare orders the sleep itself.

The post adds at most `Maximum`, and the count never exceeds that, so it cannot carry into the waiter half. The record shrinks to the word and the maximum. Create now fails only on bad arguments or allocation and drops its pthread setup, and Delete becomes a plain free. The includes switch from pthread to stdatomic, the futex and syscall headers, and limits for INT_MAX. This ties the file to Linux. Whether the build only compiles it there still needs a look.

The test should pin down the delete-on-wake case. It runs many rounds. Each creates a semaphore with count 0 and maximum 1 and starts a thread that posts once. The main thread waits, alternating infinite and 60000 ms so both the NULL-timeout and the relative-timeout paths run. It expects Good, deletes the semaphore at once, then joins the poster, whose post must also return Good.